In the graph teach panel, stepping through recorded samples with the keyboard and placing the cursor on a point both get slow as a recording grows toward the table's full 60000 samples. Each step or look-up seems to pass over the samples recorded so far, which makes keyboard navigation lag on a large recording. Stepping and searching should stay quick at any recording size and give exactly the answers they give today: repeats of a point are skipped, 0 and -0 count as one point, a NaN co-ordinate matches nothing, and everything is forgotten on reset.

Today `GraphTeachSamples::findSample` and `stepSample` work out "the first sample with this point" at query time. The source pulls in `<map>` and `<set>`, so these queries probably build ordered containers or scan the stored entries on each call. Each key press then costs at least a pass over `count_` samples, and on a full table that is noticeable. The answer each query needs, the first sample of every distinct point in a view, only changes when a sample is stored or the samples are reset. So I want to keep it current in `store` and let the queries read it.

I'm adding a small per-view index, one for each of the `kGraphTeachViews` views. It holds an ascending list of first-occurrence sample indices plus an open-addressing hash table keyed by the projected point. Stepping becomes a binary search in that list. `findSample` becomes a probe that falls back to entry 0 when nothing matches. I'm not using an ordered map keyed by doubles because NaN breaks the ordering the map relies on. Equality has to be `==`, matching the existing search, so that 0 and -0 are one point and every NaN point is new. That rules out hashing raw bits as they are. I'll fold -0 to 0 before hashing, and a NaN simply never matches on a probe. Slots hold a `uint32_t` sample index plus one, with 0 meaning empty, and the point is re-projected from the entries on compare. That costs 4 bytes a slot, and a 60000-sample index fits easily. The table starts at 1024 slots, doubles before it becomes more than half full, and rehashes from the firsts list, which is always distinct so each lands in an empty slot on the way in.

Reset has to clear every index, because entries stay allocated in `entries_` and a second recording must not see stale firsts. Clearing zeroes the slots and keeps the capacity. Queries must only project entries below `count_`, so I'll pass a span of the stored entries rather than the whole vector. A `from` past the end, up to `kGraphTeachSamples`, must still step to nothing.

The test should compare the index against brute-force definitions in every view. One reference is the first sample with each sample's point, and the other is stepping by a linear pass. Both should be checked forward and backward from every position, including `count()`. It should run two recordings separated by `reset()`: one with heavy repeats, and one with enough distinct points to force the table to grow past its first size. A second test should cover 0 versus -0 being one point and NaN matching nothing, in both `findSample` and `stepSample`.